The content checker needs to report script blocks whose closing marker never comes, such as a true, false or answer section that runs to the end of the scene. Right now only the interpreter can find those markers. The search lives inside the skip routine, which also moves the script position and ends the scene. The marker texts are typed inline in each command. A checker would have to copy both, and the copies could drift. It must find a marker exactly as the game does, stepping over double-byte characters, without changing what the game does at run time.

Today the private SkipTo helper does three things in one loop. It compares the current script position against the marker with ScriptMatches. If the position has reached scriptLength, it ends the scene with "skip_error". Otherwise it advances one byte, or two when IsLeadByte says the byte starts a double-byte character. That stepping matters because many double-byte characters end in "@", for example the full-width space 0x81 0x40. A byte-wise search would stop inside one and type the next command's name out as text. The callers pass literal strings: "@@true_e", "@@false_e", "@@ans_l_e", "@@ans_r_e" and plain "@@" for the sex checks.

I want the search on its own, as a function outside the anonymous namespace. It takes a start position and a marker and returns where the marker begins, or -1 when it is missing. It only reads and moves nothing, so the checker can call it over a loaded script and ask whether and where a block closes. SkipTo then becomes a thin wrapper around it. I considered exposing SkipTo itself, but it changes interpreter state and raises an error, and a checker wants neither. I also considered having the checker scan bytes on its own, but that reintroduces the lead-byte trap. The marker strings become named constants in the shared command table header, next to the command rows that are moving there for the checker's benefit. The commands then name the same texts the checker looks for.

There is one edge case. On failure, the old loop left scriptPosition wherever the last step put it. A two-byte step from the final byte could leave it one past scriptLength. The wrapper now sets it to scriptLength exactly before calling EndSceneWithError, which seems the cleaner resting point. The new function still reads interpreter.scriptLength, so the checker probably has to load each scene through the interpreter's script state before searching. I need to confirm that path. The match test stays ahead of the bounds test, so a marker at the start position is found at once, as before.

A test should cover four cases. First, "@@" hidden inside a wide character, such as the full-width space followed by "@", is not matched, and the real marker after it is. Second, a missing marker returns -1. Third, a marker at the start position returns that position. Fourth, an unterminated true or answer block makes the checker report it while a closed one does not. Any existing run-time tests of true, false and answer skipping should pass unchanged.